The screenshot tool can only show the lifetime window in a dark palette. Everything else is drawn in the default light look, so nobody can see how the main window, the wizard or the setup pages look on a desktop with a dark theme. This matters now that those windows are meant to follow a dark theme. The tool also skips the about box. Its windows are not fitted to the screen the way the program fits its own, so running it on a small or scaled screen says nothing useful about those screens.

Wanted: a `--dark` option that shows every window dark, the about box among the pictures, and windows that fit the screen as the program's do.

Right now the tool reads its arguments as a const list and wants exactly three entries: program, project file and output folder. Every window it saves uses the default style and palette. Near the end it switches to Fusion and builds a dark QPalette inline, colour by colour, so it can save one extra picture, lifetime-dark.png. That is the only dark picture. Other parts of the program are moving their hard-coded white backgrounds and navy, red and blue text over to theme-aware helpers. Those helpers can only be checked if every window can be photographed in a dark palette, and the tool gives no way to do that.

First I move the inline palette into a small function, darkPalette(), in the anonymous namespace. The dark-theme-for-everything mode and the existing lifetime-dark picture then share one set of colours instead of two copies that could drift apart. The lifetime section keeps its setStyle("Fusion") call and now calls setPalette(darkPalette()). It behaves as before.

For the option, I make args a mutable copy and remove every "--dark" from it, recording whether any was there. The existing size check of 3 then still holds, and args.at(1) and args.at(2) mean the same things. This also lets `--dark` stand anywhere on the command line, not only first. The usage text gains "[--dark]". When the flag is set, I apply Fusion and the dark palette right after the QApplication is built, before any window exists, so every widget picks them up from the start. A per-window palette would miss widgets that read the application palette when they are created. In dark mode the later lifetime section sets the same style and palette again, which does no harm.

ScreenFit::install() is called unconditionally once the application exists and before any window is made. Probably it hooks window showing so that windows are sized to the available screen the way the program does it. Then running under QT_SCALE_FACTOR or on a small offscreen screen shows what a user would see there. It belongs before initProgramArt and the first window so that nothing escapes it. I still need to check that installing it twice, or installing it without a real screen, does no harm.

The about box goes into the block with the welcome, selection and guide windows, none of which need a loaded project. It is saved as about-box.png. It is a fixed-size dialog, now themed through ThemeColors, so it is a useful check of a paper surface with dark-grey ink. The header comment lists the about box, explains `--dark` and explains how to see the screen fitting. The comment's paragraphs are rewrapped to fit.

A test, or a run of tools/screenshots.sh, should pin down four things. Without the flag, the pictures and the count of three arguments are unchanged. With `--dark` in either position, the run succeeds and every PNG is written in the dark palette. A wrong argument count still returns 64 with the new usage line. about-box.png appears in both modes. The screenshots script probably needs a second pass with `--dark` into its own folder, and I should look at it.